When a modal dialog built through dialogProcedure gets no object from its init parameter, or attaching one fails, the dialog stays up with nothing able to close it. It should end right away with -1 so the caller of DialogBoxIndirectParamW gets control back and can tell creation failed.

Today dialogProcedure handles WM_INITDIALOG by running Dialog::attach inside guardBorder, with nullptr as the fallback, and stores whatever comes back in DWLP_USER. If the result is null, no object is bound. The message handling that would normally call EndDialog lives in that object, so a modal dialog would probably sit in its loop for good. The simplest fix is at the same spot: when the object is null, call EndDialog(dialog, -1) and return FALSE, and skip storing anything. That covers both a null init parameter and an attach that throws. I use -1 because it is also the value DialogBoxIndirectParamW gives for its own failures, so callers need only one check. The header comment that describes the DLGPROC contract needs a line saying so.

For the test, I build a WS_POPUP dialog from an empty template. I pass 0 as the init parameter with ProbeDialog, and I check that DialogBoxIndirectParamW returns -1 rather than hanging. ProbeDialog's attach probably gives back null for a null parameter, but I still need to confirm that.